The capacity rules header, regrasLotacao, includes QColor and declares the state colours and the colour function. That drags Qt Gui into code that is meant to be free of any widget. The rules (state, warning level, message line) should depend only on QString. The colours should stay available to the windows that paint the digits.

Right now regrasLotacao.h includes QColor and declares `cor(Estado, const QColor&)` along with the inline constants `corAviso` and `corLotado`. The .cpp implements `cor` as a switch that returns the warning or full colour and falls back to `normal`. So anything that wants only `estado`, `nivelAviso` or `mensagem` also pulls in a Qt Gui type, even though the header's own comment says the rules are free of any widget. The test side is probably meant to check the rules without linking Qt Gui.

I'm moving the colours into a small separate header that includes the rules header, in the same namespace. That keeps `regrasLotacao::cor` and the constants under the same names, so callers only change their includes. I'm making `cor` inline there, so the rules .cpp no longer needs it and the colour header stays header-only. The places that paint the digits need the new include, which is in the advanced panel and the other windows. One of them can swap its include outright, since it uses only the colours. The behaviour of `cor` is unchanged, and the rules header's comment points to where the colours now live.